When an image is made from frames that already sit in another image file, every frame now has to pass through the writer one at a time: read, then write again. For long runs that is wasted work. The writer should accept whole runs of frames taken straight from another image's data, given an open descriptor, an offset and a count, and mix them freely with frames appended the usual way. The result must match byte for byte, and the frames must land in order. A source that runs short must fail cleanly and keep every frame written before it.

Today the only way into an image is appending one whole frame at a time. The size-limit check, the periodic header update and the free-space check all run before each write, for exactly one frame. I am splitting those checks into a helper that takes the byte count about to be written. A run of frames can then be checked once against the size limit as a whole, instead of being let through because only the first frame fits.

For the copy itself I want the kernel to move the bytes when both ends are files. When it can't, the writer should fall back to reading and writing the data itself. A device is a good example, so /dev/zero serves as a source the kernel probably won't copy from. Both paths have to leave identical images, so the test has to run through both. A single test also has to check that appended frames and copied runs interleave in their places. It lays out one appended frame, thirty copied from offset 124 plus one frame, another appended frame, two zero frames from the device, and six more copied. That gives 40 frames in all, matching the forty in the source.

The edge case I care most about is a source that ends early. Asking for ten frames starting at frame 35 of a 40-frame source runs off the end. The call should return 0 and report "Unable to write file." followed by the path. The image must still open with exactly 40 frames, so no partial run may count toward the frame total. Probably the writer has to trim back to the last whole good frame. The test checks that through the reader's frame count and by comparing every frame.

To check contents I need a way to read stored frames in order. That is why the reader gets a plain sequential read of the next stored frame. The test compares each frame against the expected list with memcmp, with frames 32 and 33 replaced by default frames for the zero copy. The test file needs <fcntl.h> for ::open. Both descriptors are closed before the image is reopened for reading.